Saving a picture as PNG fails outright when it carries certain colour profiles. The common 3,144-byte sRGB profile that many cameras and photo editors embed makes libpng abort, and the whole save is lost. A profile buffer with extra bytes after its declared end is also turned away. Whatever libpng warns about is silently dropped. A save should succeed whenever the pixels can be written. A usable profile should be embedded, and one libpng won't take should be left out, with a note in the library messages. libpng's warnings should reach that message sink too.

Today GatherChunks keeps any non-empty profile from FreeImage_GetICCProfile, and WriteFile hands its data and FreeImage's size straight to png_set_iCCP. Only errors are captured: KeepError copies the text into a small ErrorText buffer and longjmps. QuietWarning discards everything else. So if libpng objects to the profile in a way that ends the write, EncodePng returns false with "libpng: …" and an empty output, and the picture is lost because of an ancillary chunk.

There are two causes. First, libpng checks the profile against sRGB profiles it knows. It treats the widely embedded 3,144-byte one as "known incorrect" and refuses it, even though it describes sRGB well enough. Second, libpng takes the profile length from the header, so a FreeImage buffer that runs past the declared end gives a size that doesn't match. My fix has three parts. I turn on PNG_SKIP_sRGB_CHECK_PROFILE, and I turn on benign errors so a chunk libpng still refuses becomes a warning rather than a longjmp. I validate the profile with IsSoundIccProfile and pass the length read from the header with LoadBig32, not profile->size. I probably rely on IsSoundIccProfile to ensure the buffer is long enough to read that header and holds the declared length. That needs a look when I wire it in.

I could silently drop doubtful profiles myself before calling libpng. But then I would be guessing at libpng's rules and throwing away profiles it would accept. Letting libpng decide, then asking png_get_valid for PNG_INFO_iCCP right after png_set_iCCP, tells me exactly whether the chunk went in. I record that in a profile_refused flag on Chunks. Keeping warnings quiet isn't good enough either: once refusals become warnings, silence would hide a dropped profile entirely.

Warnings need the same care as the error text. libpng calls these handlers from C frames that a longjmp may leave, so I keep the texts in fixed buffers inside a PngMessages struct rather than in std::string or a vector. Each entry is 200 bytes and copied with strncpy capped one short, so it stays terminated. Warnings stop being stored after eight, and later ones are dropped. I report the stored warnings and the refused-profile line through ReportLibraryMessage only after WriteFile succeeds. On failure the caller still gets just the error in why, and the warnings are not reported. A profile that fails IsSoundIccProfile is simply not embedded, and no message is reported for it here.

Alongside this I include icc_profile.h and library_messages.h and change the Chunks fields to a raw pointer plus declared size. The EncodePng comment in the header should say that warnings and a left-out profile go to the library message sink and that the file is still written.

Tests should cover these cases:
- Saving a bitmap carrying the 3,144-byte sRGB profile succeeds and the output contains an iCCP chunk.
- A profile buffer with trailing bytes is embedded with its header-declared length.
- A profile libpng still refuses yields a valid PNG without iCCP, plus the "Colour profile left out" message.
- A profile that fails the soundness check produces no iCCP.
- The error path still clears the output and fills why with "libpng: …".